When the settings file is loaded, it is opened and read as a stream, whatever it is. If a named pipe or a device sits at the settings path, the program can block waiting on it, or read far more than any settings file holds. The profile should be read the way the program reads its other files: only a regular file of reasonable size is taken. Anything else is passed over as if there were no settings, so startup never hangs on it.

Right now IniProfile::Reload opens m_path with QFile in ReadOnly|Text mode and pulls lines through a QTextStream set to UTF-8. QFile opens whatever sits at the path. A FIFO blocks the open or the read, and a character device can feed data without end. The project already has morvane::ReadFileBytes in engine/SafeFile.h. It returns a Result and, as I understand it, accepts only regular files up to a size cap. So I'll call it with a cap of 1 << 24 bytes and return early when the result isn't ok, just as the failed open returns now, leaving m_lines empty. I'd rather not add an fstat check around QFile. That would duplicate a rule the rest of the program already enforces in one place.

The catch is that I lose what QTextStream did for me, so I have to do it by hand. I decode the bytes with QString::fromUtf8. I drop a leading U+FEFF BOM, which the stream probably skipped. I turn CRLF into LF, since Text mode did that, and then split on '\n'. A file ending in a newline leaves an empty final element that readLine never produced, so I drop it. A truly blank line in the middle stays. The section and key parsing after that doesn't change. QFile and QTextStream includes go; QSaveFile stays for writing. Tests should cover a BOM file, CRLF endings, a file with and without a trailing newline, an oversized file, and a FIFO at the path giving empty settings without blocking.